A volatile reader gets samples from transient-local publishers twice: once through its own variant and again through the transient-local variant that relays those publishers together with their history. The reader should get each sample once, and each inbox entry should record whether it came from a transient-local publisher, so that late-joining history is handled correctly.

Right now `Inbox::Fill` is a non-template function in the .cc file. It takes batches of up to `kTakeBatch` samples with `dds_takecdr` into thread-local arrays, pushes every one under the mutex, and reports whether the inbox is full. It cannot filter anything. So when one Cyclone reader per variant feeds the same inbox, a volatile variant takes samples from transient-local writers that the transient-local variant also delivers. I plan to give `Fill` a per-sample `accept` predicate over the `dds_sample_info_t` and a `from_transient_local` mark that is stored in each `Entry`.

Because the predicate is generic, `Fill` has to become a template and move into the header. That means `kTakeBatch` moves with it and the out-of-line definition here goes away, which leaves only the destructor and `Push` in this file. A refused sample still owns a serdata reference. It has to be released with `ddsi_serdata_unref` before the lock is taken, and its slot set to null so the push loop skips it. The early return on a short batch stays the same.

Tests should check three things. A volatile variant drops samples from transient-local writers. Nothing leaks when samples are refused. The `full` result still reflects the inbox after a filtered batch.